The journal computes its fingerprint key by calling OpenSSL's EVP digest directly and hex-encoding the result by hand. The store should instead use the project's shared SHA-256 hex helper, so that hashing lives in one place. The key text must stay the same, and a digest failure must still give the same error.

Today fingerprint_key serialises the fingerprint with json::to_compact(fingerprint_to_json(...)). It runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE array and checks for a return of 1 and a 32-byte length. Then it builds a 64-character lowercase hex string from a local kHex table. That copies hashing details into this file and pulls openssl/evp.h and array into it. The project has a sha256_hex helper in model/sha256.h that returns Result<std::string>, so I call that on the same compact JSON text.

I keep the error message "Cannot compute a file's fingerprint key." for the failure case, so callers see nothing new. I need to confirm that sha256_hex gives lowercase hex of the full 32-byte digest, because existing journal rows are keyed by this text. A test should pin fingerprint_key for a fixed fingerprint to a known 64-character lowercase value, and check that equal fingerprints give equal keys. The evp and array includes then go.